Decoding large captures spends much of its time and memory on bookkeeping rather than on decoding. The cross-point table makes a separate heap allocation for every filled (u, v) entry, even though nearly every entry holds a single camera point. Storing boundaries into the grid one cell at a time shifts the rest of the line whenever a cell lands between stored ones. Nearest-cell lookups restart their search on every call. I want the same boundaries, codes and cross points, in the same order, produced with much less memory and time on big tables.

Today `CCrossPointTable` holds a vector of `shared_ptr` to a `std::vector<cv::Point2d>`. `Entry` hands out the raw pointer, and a null entry means nothing was filed there. A crossing is nearly always found once, so a table of about a million entries pays for a control block, a vector header and a separate point buffer, spread over the heap, for each single point. On the grid side, `SetAt` finds the spot in the sorted line and inserts there, so a boundary that falls between stored cells moves everything after it. `NearestCell` does a `lower_bound` from scratch on each call.

For the table I want the entries stored by value, with the first point held inline and a heap vector only once a second point arrives. I prefer that to keeping `std::vector` and reserving space, because reserving still allocates per entry. A small inline array sized for the worst case would waste space on the common case. Callers use `size`, `empty`, `front`, `operator[]` and range iteration, so the new type offers those, along with `data` and `push_back`, and `Points` keeps its name. `Entry` must still return null for an empty entry so that callers testing for null behave as before. `At` and `Append` probably need the same adjustment and still need a look. Copies must be deep, because a unique_ptr cannot simply be duplicated. Moves can stay defaulted.

For the grid, when the search does not snap it never reads the line back while it runs. The line's boundaries can therefore be gathered in a vector and stored in one step once the line is done. That step has to end exactly as a run of `SetAt` calls would:

- Cells outside the line's length are dropped.
- Among repeats of one index, the last one found wins.
- Each stored cell gets code 0xFFFF, as `SetAt` gives a new cell.
- Input that arrives out of order is handled too. A stable sort keeps "last wins" intact, and the sort is skipped when the input is already sorted, which is the usual case.

The merge runs backwards within the line itself, so each cell moves once. If a found boundary replaces a stored index, the backward merge would leave a hole. In that rare case I build a fresh merged vector instead of complicating the in-place path.

For lookups whose lower bound only grows, I'll add a variant that carries a cursor forward and walks it past cells below `lo`. The existing `NearestCell` keeps its signature and becomes the cursor version seeded by `lower_bound`, so every existing caller sees identical results.

Beyond this header, `LineOutput::Set` needs to push into the gathered vector when one is set, and the line search has to call the merge at the end of each line. The places that decide whether snapping is on still need checking.

Tests should pin down that a merged line equals the same cells stored one by one, in both directions, across several rounds:

- one round with replacements, duplicates, out-of-order input and indexes of -1 and the line length;
- one round only between stored cells;
- one in order, just before the last stored cell.

They should also check the other lines stay empty. For the table, a test should show that an entry with three points, and one with a single point, keep every point in filing order through copies and moves of the whole table.